The asset paths used by the front-end screens (title, options, level select, story, ending, decompression) are string literals scattered through each screen's code. There is no one place to see which files the screens load, and no way to check that list against what ships. Gather the screen asset names into one shared list so they can be reviewed and verified together. Screen behaviour must not change.

Right now enter_title plays "sounds\\mbank2.wav", loads "graphics\\interface\\title_main.jpg" as the background, and creates the play, quit and options buttons from three title_*_02.jpg literals at fixed coordinates. The other screens do the same with their own literals. The level buttons and creature archives build their names with snprintf patterns. Because of this there is nothing that lists every file the menus need, so a missing or misspelled asset only shows up at run time. I'm moving the names into a shared screen_files header as named constants. Screens that build names from a pattern get small helpers, such as level_button_picture, because a fixed table could not cover them.

For this file the only changes are including that header and swapping the literals for kTitleSound, kTitlePicture and the three button constants. The button coordinates, the WellKnownIds slot assignments and the reset of g_quitting all stay as they are. The constants have to spell each path exactly as before, backslashes and letter case included (the options files mix cases, e.g. options_NORMAL.tga). A test should walk the shared list and check that every entry exists under the program directory. It should also compare each entry byte for byte with the old strings.